UI tests that read text and state out of another process's windows fail on a heavily loaded machine. The program there is only slow, not broken, yet the reads give up and return empty or zero. Reads across processes should wait as long as a starved machine needs, so these tests stop failing by chance.

Right now TextOf sends WM_GETTEXTLENGTH and WM_GETTEXT with SendMessageTimeoutW, using SMTO_ABORTIFHUNG and a fixed 5000 ms. When the target process is starved of CPU, it stops pumping messages for long enough that the system counts it as hung. The call then fails, and TextOf returns an empty string. The report-window tests make the same kind of call for DM_GETDEFID, EM_GETSEL, EM_GETLINECOUNT and EM_GETFIRSTVISIBLELINE, and they fail the same way. The result is empty text or a zero, which the tests read as a real answer.

I am putting one helper, Ask, in the shared header. It sends with SMTO_NORMAL, so a slow window is not treated as hung, and waits ScaledMs(60'000) so the limit stretches with MachineSpeed. It returns false only when the window is gone or gives no answer within that limit. TextOf and the test calls all go through it. Making it shared keeps the timeout policy in one place, rather than each caller choosing SMTO_ABORTIFHUNG on its own. The WM_NULL probe in AskWindow keeps SMTO_BLOCK, drops the hung flag and waits 60'000 ms. A parent that waits without pumping still never answers, so that probe stays meaningful. The related WaitUntil windows, and the WaitFor and WaitForExit defaults, grow to match. Tests should show that reads still succeed under load.